When I start sylva with an argument it does not recognise, for example a misspelled option like -STLYE=doxygen, the argument is silently dropped. The run then goes ahead with defaults, and nothing tells me why my setting had no effect. I want every argument that sets nothing to be reported with a line that quotes it. When the name looks like a typo of a real option, the line should also suggest that option, for example "did you mean -STYLE?". One slip of the keyboard should not quietly change what a run produces.

Today ParseCommandLine splits each argument at the first '=' and walks kOptions. It takes the first option whose name occurs in the name part, matching case-insensitively through FindNoCase. A flag is set to true, a value is stored or appended to a list, and a value longer than kMaxOptionValueLength ends parsing with an error. If no option matches, the inner loop simply finishes and nothing records that the argument existed. That silence is the whole problem: the information is already known at that point, so the parser only has to keep it.

I'll lift the lookup into a small helper, OptionNamedIn. It returns the first matching row or nullptr, so the outer loop can branch on "no option" directly instead of reasoning about a loop that ended without a break. Walking the table in the same order keeps the same first-match semantics, and containment matching stays as it is, so every argument that worked before still works. The old `break` after handling a flag or value becomes `continue` on the outer loop, which means the same thing. The length check and its error text stay unchanged.

For an unmatched argument I push a line onto a new `ignored` list in ParsedCommandLine. I considered proposing any option whose name shares a prefix with the argument. Containment matching already accepts anything that includes the name, though, so what remains unmatched is mostly transpositions and dropped or wrong letters. An edit distance fits that better. I'll use the optimal-string-alignment variant, where swapping two adjacent letters counts as one edit, because "STLYE" is exactly the typo I want to catch. Letter case is ignored, in keeping with FindNoCase, and three rolling rows are enough. Leading dashes are trimmed from both sides so "-" and "--" don't count as edits, and only the name part is compared, never the value.

The edge cases are about how far a suggestion may reach. I cap it at kMostTypoEdits (2) and also require twice the edits to be less than the option name's length. Otherwise a two-letter name would be "near" almost any short word. Ties keep the first option in table order, because the comparison is a strict less-than. An argument like "=foo" has an empty name part. It matches nothing and gets no suggestion, because its distance to any name is that name's whole length, which the half-length rule always rejects. The message quotes the whole argument, value included, so the user sees exactly what they typed.

Outside this function, the header has to gain the `ignored` member, and the caller needs to print those lines. Probably that means stderr, or the protocol when the window opens. Whether they should count toward -WERROR also needs a look. The includes for cctype, vector and text_format (for FormatLine and TrimLeftView) have to be added here.

Tests should pin down several cases. An unknown argument yields exactly one ignored line that quotes it. "-STLYE=doxygen" suggests -STYLE, assuming that option exists. A case-changed or extra-dash spelling of a real option still sets it and reports nothing. A far-off word gets the plain message without "did you mean". A very short option name is not offered for unrelated input. Existing behaviour must not shift: the over-long value error and the order-dependent first match should both stay as they are.